The item editor dialog has no preview. A user setting crop values, mirror, negate, brightness and so on works blind. They cannot see the item's file or where the crop will cut until after a conversion.

The dialog should show the file playing, with play/pause, stop and a position slider. It should shade the area outside the crop rectangle as the crop values are typed, and drop the shading when the crop group is unticked. Closing the dialog must stop playback. A file that cannot be opened must not leave the dialog stuck: it should say why there is no picture, and OK and Cancel must still work.

Today the editor dialog builds its tabs and button row, and nothing in it opens the item's file. I want a player view placed between the input-file row and the tabs, with a control row under it. The player and view already exist on the platform side. The preview code goes in its own file so the constructor only calls one setup routine before building the buttons. The header needs the player pointers, the slider, the timestamp label, the duration and position fields, and show and hide overrides, so that showing starts playback and hiding shuts it down.

The player's hooks probably run on its own threads. That means the state they read, meaning the crop rectangle, the mirror, negate and channel switches, and the frame size, has to be guarded. I'm using a mutex for the rectangle and the frame size, and atomics for the flags. The alternative the dialog seems to suggest is recomputing from the spin boxes inside the hook. That would touch widgets off the GUI thread, so I'm not doing it. I'll expose `CropRect()` so the rectangle the shading uses can be checked directly. With left 80, right 80, top 40 and bottom 40 on a 320×240 frame, it should come out as 80,40 with size 160×160. It must follow each value change at once, and it must be empty when `chkCrop` is off.

On the FileOpen signal I set the slider range in whole seconds from the duration in microseconds, refresh the switches, and seek to the cut start if trimming is on. On PositionChanged I update the label and move the slider under a signal blocker, but only when the user isn't dragging it. Seeking when the thumb is released or the track is clicked guards against a zero maximum so there is no division by zero.

The damaged-file case matters most. OpenFailed must write the message into `lblCurrentPTS` and re-enable play. OK and Cancel must stay enabled, and OK must still close the dialog. Reopening the same dialog with a new file after Cancel also has to work, so the hide path must fully close the player so that `Opened()` returns false.

The test makes a 3-second 320×240 mid-grey clip and sets the crop values. It waits for a duration and a first frame, then checks that the slider maximum is 3 and checks the rectangle. It then waits until a pixel outside the crop is clearly lighter than one inside it, which proves the shading is drawn, and takes a screenshot. Next it edits the left value and unticks the group. After Cancel it checks that the player has closed. Finally it writes 4096 junk bytes as an .mp4, reopens the dialog, waits for the label to move off the zero timestamps, and confirms that both buttons work and OK hides the dialog.